The reference processor, like the production beam processor, takes its ping settings from a "first head" COndrel record plus loose arguments for start gain and sound velocity. Some settings are read from the first head and others from the current one, so quadrant gain, transducer orientation and transducer type can come from the wrong source. The reference should take one ping-settings object, per-head gain looked up by the current head's index, and the transducer type the ping's reply header reports. It should also keep matching the production processor, so tests comparing the two stay meaningful.

Today ReferenceProcessor::InitialiseProcessor takes samples, beams, base frequency and sector width from a `first` COndrel, with sound velocity and start gain passed as separate arguments. BuildTvg adds current.m_quadrantGain to startGainDb. LoadElementSamples checks first.m_transducerType != 4 and picks the row order from current.m_transducerUp. So the per-ping parameters are spread over two head records and two scalars. The production CMOndrelMBP is moving to a single PingSettings, and the reference has to follow, or the comparison tests stop checking the same thing.

I'm changing InitialiseProcessor to take the settings and an optional current head. Sound velocity now comes from settings.soundVelocity, and BuildTvg reads rangeM, startGainDb and settings.Head(current.m_headIndex).quadrantGainDb. ProcessHeadPing takes the settings, the transducer type from the reply header, and the current head. The transducer type is per-ping data, not a setting, so I store it in a new m_xdcr member (default 1), and LoadElementSamples checks that instead of a COndrel field. Orientation comes from settings.transducerUp. Every private step that took `first` (FormBeams, Average, Reproject, the filters, Alpha) now takes the settings. I'm not keeping a `first` overload, because a second path would let the two sources drift apart again.

Edge cases: m_headIndex has to be a valid index for Head(). That is probably handled inside PingSettings, but it still needs a look. Any type other than 4 must still leave the element buffer zeroed. The ProcessHeadPing body has to set m_xdcr before LoadElementSamples runs. All callers of the reference in the tests need updating. A test should pin down the per-head quadrant gain in the TVG, the row flip for transducerUp, and agreement with CMOndrelMBP on the same settings.